The print dialog under "Imprimir" offers only the graphic report and the physician's report. The clinical summary of the study cannot go on paper. It should be printable as an extra page. That page belongs to the graphic report, so it should only be selectable when the graphic report is selected.

Today the TOKImpDlg constructor builds two checkboxes, TablasCk and InformeCk, and stacks them above the OK/Cancel row. The graphic report printer is getting a summary page that comes after the strips. That page reuses the report head and is only printed when the report carries summary rows. So the dialog needs a third checkbox, labelled "Resumen clínico", with the label taken from its accessible name like the others. I will place it right under TablasCk so it reads as part of the graphic report.

The summary page is printed only as the tail of the graphic report, so the box should follow TablasCk. I will start it disabled and connect TablasCk's toggled signal to its setEnabled. A separate rule that would silently drop the page is the other choice. Enabling through the signal is more honest to the user.

Edge case: with the starting state disabled, the box only comes alive once TablasCk changes state. If TablasCk can start out checked, that needs a look. The print path also has to read ResumenCk.

A test should check these things. Unchecking TablasCk disables ResumenCk. Checking it again lets ResumenCk be ticked. Printing with InformeCk off produces a PDF.